The timeline editor redraws every frame by pushing each curve sample and each key point through OpenGL immediate mode, one vertex at a time, for all three channels. On long timelines this is slow, and most of that work is wasted because the view usually shows only a small slice of time. Drawing should cost roughly what is visible, not what exists. The picture must stay the same: strips that cross the view edges still reach the edge, points partly in view still show, and keys dragged out of order still draw.

Right now drawPolyline walks a whole samples vector between glBegin(GL_LINE_STRIP) and glEnd, calling glVertex2f for each point. drawKeyPoints does the same with GL_POINTS over every key in the channel, and drawSelectedKey makes six separate glVertex2f calls. All of this is repeated for x, y and z on every frame. The cost grows with the full length of the timeline even when viewLeft to viewRight covers only a small piece of it. The per-vertex call overhead and the drawing of geometry that clipping then throws away are both pure waste.

I want to fix both. To cut the per-call overhead, I'll point glVertexPointer at the data that is already in memory and draw it with glDrawArrays. Samples are a std::vector<Point2>, so when Point2 is two packed floats they can be handed over as they are. For keys I don't want to copy out a temporary array every frame. I can read key.point in place by using sizeof(BezierKey) as the stride, starting from &keys.front().point. That only holds if the layouts are what I assume, so I'll add static_asserts that Point2 is two floats and BezierKey is three Point2s. A wrong layout then fails the build instead of drawing garbage. I considered building a VBO instead, but that brings upload and invalidation bookkeeping whenever a key is dragged, and client arrays already remove the per-vertex calls.

To cut the wasted drawing, I'll use the fact that samples are sorted by time. Two std::partition_point searches find the samples inside the span. A line strip also needs the sample just before and the sample just after that range, or the segments that cross each edge would vanish. So I step first back by one when it is above zero, and take end as one past the range, capped at the vector size. Keys are different, because dragging can put them out of time order. For those I'll trust a binary search only when channel.keysInOrder() says the order holds, and otherwise draw them all. I still need to check that Channel provides keysInOrder and that it stays current after a drag.

Points need their own span. A point rasterises several pixels wide, so one whose centre sits just outside the view can still show at the edge. I'll widen the span for keys by a pixel reach converted to time units, reach times (viewRight - viewLeft) / windowWidth. The reach is set to 8, which covers half of the selected key's size of 10 plus a margin. One edge case: if viewLeft is greater than viewRight, the span is not an interval, so I'll skip culling entirely rather than draw nothing. Empty vectors return early, which also keeps keys.front() from being called on an empty vector. An empty visible range of keys returns before any draw call.

Client state has to be managed. I'll enable GL_VERTEX_ARRAY just before the curves and disable it after the selected key, because the help text that follows still uses immediate mode. drawSelectedKey will use small local arrays. Because glDrawArrays reads them at the call, those arrays don't need to live past it. I should also check that nothing else in the program turns client state on.

Tests should pin down the index range the culling picks. With the view strictly inside the samples, the range should include exactly one neighbour on each side. With the view past either end, the range should be clamped. An inverted view and unordered keys should both draw everything. A key just outside the view but within reach should still be drawn. Visually, the frame should match what the old code drew.